When the build lacks the imaging library, photo decoding falls back to plain OpenCV decoding. That fallback ignores orientation, so rotated photos come out sideways. It was meant to be temporary. Photo decoding should always go through the imaging library, so every photo is decoded the same way and shows upright.

Today decode_photo depends on ORLUNE_HAVE_IMAGING. When the macro is defined, it calls decode_image_bgr. When it is not, it wraps the bytes in a one-row CV_8UC1 Mat and calls cv::imdecode with IMREAD_COLOR, and the comment says that path applies no orientation. So two builds can give different pictures for the same bytes. The comment marks the fallback as temporary until the imaging library is built alongside. I take it that condition now holds, so I drop the macro, the opencv2/imgcodecs include and the imdecode branch, and always include imaging/decode.h.

Behaviour at the edges stays the same. Empty bytes return an empty Mat before decoding, and any std::exception still turns into an empty Mat. I update the comment to say the result is in display orientation and can be empty for images too large to decode. That probably matches how decode_image_bgr behaves, but I should confirm it. The build files need a look too, so the imaging library is always linked and nothing else still sets or checks the macro. A test should check that a JPEG with an orientation tag comes back upright, and that bytes which are not an image give an empty result.